When the background layer sits behind a front with opaque kept images, each animation frame repaints whatever the front does not fully cover. Today that area is worked out on a coarse grid of squares. Any square the front only partly covers counts as uncovered, so more is drawn than needed, and the area often breaks into many small rectangles, each a separate repaint. It is also recomputed on every paint even when the front has not changed. I want the uncovered area to be exact, the frame repaint to use few rectangles with bounded overdraw, and tile classification to be cheaper.

Right now `uncoveredArea` splits the area into `cell`-sized squares. It marks a square covered only when a single covering rectangle contains it wholly, then hands the grid to `rectanglesOfCells`. That function turns runs along each row into rectangles, growing a run down while the next row has the same run. The result is always a superset of the true uncovered area, rounded out to whole squares. Its rectangle count depends on how the covering's edges fall against the grid. `BackgroundLayer::timerCallback` repaints each of those rectangles separately, and `paint` calls `uncoveredArea` again every time the front covers anything.

I'd rather not shrink the cell. That makes the grid cost grow and yields even more rectangles. Instead I'll sweep bands. I collect every covering rectangle's top and bottom, clipped to the area, as band edges. Between two neighbouring edges the same rectangles are active, so a single sorted pass over their x-ranges gives the uncovered runs for the whole band. Runs can still be widened to steps of `snap`, so that neighbouring bands produce the same runs and merge. With a snap of one they are exact. A larger snap only reaches into covered pixels, which the opaque front hides anyway. The header will need a default for `snap`, because callers and the test pass only the area and the covering.

The "runs grow down into rectangles" logic is now needed for bands of varying height as well as for the tile grid. So I'll pull it into a small helper, `RunsToRectangles`, that takes a band's y, height and runs. A run continues an open rectangle only when the start, the width and the bottom edge all match. An open rectangle that gets taken is marked by zeroing its width, and `finish` flushes the rest with an empty band. `rectanglesOfCells` then turns column runs into pixel runs, offsets them by the bounds' corner and clips them. It also has to take separate cell width and height.

Exact rectangles are right for `paint`, but too many of them make the repaint slow. So `joinedForRepaint` greedily merges pairs whose bounding box wastes no more than a given number of pixels. After each merge it rescans, because the grown rectangle may now absorb others. The layer keeps both forms and recomputes them only when its bounds or the covering change; colour-only changes to the front do not trigger it. The timer clips each joined rectangle to the changed area before repainting it. The edge cases are coverings that reach past the area or fall entirely outside it (so I intersect first), no covering at all (the whole area comes back), and negative coordinates in the snapping (so I need a proper floor).

Separately, `KeptImage::classify` currently ANDs and ORs pixel by pixel into per-column arrays and then reduces each tile's columns in a second pass. I'll give tiles a separate `tileWidth` and `tileHeight`, with the width fixed at eight and held there by a static_assert. That way each whole tile's row folds eight pixels at once straight into per-tile accumulators, and only a last column cut short by the image edge goes pixel by pixel. The header's `tileSize` and its column arrays need replacing to match, and `render` and `rebuildAreas` need to use the new pair.

The test should generate random, overlapping coverings that spill past a window-sized area. It should then check that every uncovered rectangle lies inside the area and that their union equals the area minus the covering, with nothing missing and nothing extra. For the joined form it should check that it still covers all of that, uses no more rectangles, and wastes at most the allowance times the number of rectangles. It should also pin down the two trivial cases: an empty covering gives back the whole area, and a full covering gives nothing.